The connector init command's options struct carries its own loose set of per-run plumbing: the error op name, the stderr stream, the logger, the run context, spinner start/stop callbacks and a telemetry payload callback, each wired up by hand in the command's run hook. This repeats wiring that other commands also need. The field named Context also holds the --context flag value, which is easily confused with the run context. The wiring should be consolidated into the shared run-parts bundle used across commands, and the flag field renamed so that it clearly holds a context name. User-visible behaviour must not change.

Right now NewCmdInit's run hook fills InitOptions piece by piece. It sets Op from GenOpName(c, "RunE"), ErrOut from ec.IO.Stderr, Logger from ec.Logger and RunContext from ec.Context. It also builds two lambdas that start and stop ec.Spinner when it exists, and one lambda that adds telemetry payload through ec.Run.TelemetryEvent when that exists. runInit then uses these separately. It wraps errors with opts.Op, hands *opts.RunContext and *opts.Logger to FetchHubPackage, listAvailableHubConnectors, GetParsedHubConnector and pkg::Init, builds SpinnerScope from the two spinner callbacks, writes the env-var prompt and the hints to *opts.ErrOut, and records "hub-connector" through AddPayload.

None of this is specific to init. Every command that needs an op name, an output stream, a logger, a run context, a spinner and telemetry would rebuild the same lambdas. The shared RunParts type in commands/common/run_parts.h holds them together. I'll replace the seven fields with one `RunParts Run` member and fill it with `MakeRunParts(ec, c)`, keeping a short comment that ErrOut is used for hints and the env-var prompt line. I'll leave Client and HTTPClient as they are. They come from ec.Clients and are passed into the package steps, which is a separate concern from the run plumbing.

While doing this I'll rename the flag-backed `Context` field to `ContextName`. Once the struct has a `Run.Context` that points at the run context, a sibling string also called `Context` reads badly. The rename touches AddContextAndCIFlags, the GetSubgraphConfig and GetEnvFiles lookups, and the "context" entry in the follow-up hint's flag map. The flag name "context" and the ContextSet check through Changed("context") stay as they are, so the command line is unchanged.

Call sites mostly just switch to the new member path, becoming opts.Run.Op, opts.Run.Logger, opts.Run.Context and opts.Run.ErrOut. SpinnerScope is now built from opts.Run, so it needs a constructor that accepts RunParts. I still need to confirm that overload exists alongside the shared type, and that the spin.Stop() call before the success log keeps working. The AddPayload guard stays as `if (opts.Run.AddPayload)`, because RunParts probably stores it as a std::function that can be empty. I'm assuming MakeRunParts reproduces the old null checks on ec.Spinner and ec.Run.TelemetryEvent, and that it takes Op from GenOpName in the same way. I need to verify both, because a missing guard would crash when there is no spinner or no telemetry event. The lambdas also capture ec by reference, so its lifetime must still cover runInit, as it did before.

Other code has to change too. Any tests or runF callers that build InitOptions by hand and set Op, ErrOut, Logger, RunContext, StartSpinner, StopSpinner, AddPayload or Context will stop compiling until they set Run and ContextName instead. The header needs the run_parts include, which it gets.

Tests should check the following. Errors returned from runInit are still wrapped with the op that GenOpName produces for RunE. The hub-connector payload is recorded when telemetry is present, and nothing fails when it is absent. The spinner is started and stopped around pkg::Init. A --context value reaches GetSubgraphConfig and GetEnvFiles, and shows up in the introspect hint only when the flag was set explicitly. Hints and the env-var prompt still go to stderr.